The source buttons on the channel strips find the thing that runs their drag through one process-wide static pointer, SourceHandle::dragDelegate. Whichever RouteDrag was built most recently takes over every source handle in the process. If two routing panels exist, or one is torn down while another lives, a drag from one panel's strip can be handled by the wrong panel's boxes, or by none. I want each panel's source handles to use only that panel's drag, with no global state. Tests should reach that drag through the panel rather than through a static.

Today SourceHandle has a static DragDelegate pointer. RouteDrag's constructor sets it to itself. Its destructor clears it only if the pointer still points at itself. SourceHandle's mouse handlers read that static in five places. mouseMoveEvent returns early if it is null. Otherwise it begins the drag once the pointer has left the button's rect and then forwards every move. mouseReleaseEvent ends the drag if one is running. The matrix tests also reach through SourceHandle::dragDelegate to drive begin, move and end by hand.

The cause is that the delegate's lifetime belongs to a panel but its storage belongs to the whole process. A second RouteDrag silently replaces the first. When the second one dies, the destructor's guard leaves the pointer null even though the first panel still exists. That panel's handles then stop dragging at all. The handles have no idea which panel they belong to.

The panel already has a natural per-panel object: MatrixRegistry. RouteDrag takes it, and the views register their boxes in it. So I'll add a SourceHandle::DragDelegate* member named drag to MatrixRegistry, defaulting to nullptr. RouteDrag will install itself there and clear it in its destructor under the same "still me" guard. For that, RouteDrag has to take and store a non-const MatrixRegistry& instead of a const one. SourceHandle gets a const MatrixRegistry& in its constructor, keeps it, and reads the delegate through a small private drag() accessor.

I could pass the delegate pointer straight to each handle. That fails on ordering: the strips can exist before the RouteDrag is made, and the delegate can come and go. Reading it from the registry at event time avoids both problems. The handle only needs the registry to outlive it, which holds if the registry lives with the panel. That still needs a check where the container owns it. In mouseMoveEvent I'll fetch the delegate once into a local so the null check and the calls agree. The release handler can simply call drag() twice.

Ripple effects: the header needs a forward declaration of MatrixRegistry, and the .cpp needs to include the routing views header. SourceStrip's constructor must take the registry and pass it to topBtn and botBtn. Whoever builds SourceStrips will need updating to pass container().registry, probably the input view. The keyboard pickup path and any other reader of the old static need a look too. The header comment should say the drag now belongs to the panel's registry.

The tests should switch to container()->registry.drag and keep asserting it is non-null. They should keep checking the same behaviour: the box under the pointer lights and the light follows the pointer. Lights go out when the drag ends, and the chip lands on the dropped column. A linked pair lights both channels of a box and drops on both. A drop outside every box changes nothing. A removal mid-drag drops nothing. If that passes with the same expectations, the move from the static to the registry has kept behaviour intact for a single panel.